Before a capture grabs the screen, the app hides its own windows (toast, helper, overlay), one after another. For each it first asks whether the window exists, then waits until the window is off the screen. A slow main loop or several visible windows make the whole wait longer. A window shown a moment earlier and not yet mapped can also get mapped after the hide returns, so it shows up in the capture. All of our windows should be off the server's screen together when the call returns, with no late reappearance. Asking whether a window exists should not have to wait on the main loop.

Today `OwnWindowsHidden` loops over "toast", "helper" and "overlay". For each label it calls `windows.exists()`, then `hide_and_wait()`, which hops to the main thread and polls the X server until the window and its frame are unmapped. Each window costs its own round trips and its own polling wait. `exists()` probably also goes through the main thread today, because `GtkWindows` only keeps `windows_`, a map owned by that thread. A capture worker asking about three windows can therefore stall behind a busy main loop before it has hidden anything. There is also a worse case. A window presented just before can still be withdrawn when we hide it, and the window manager's later map can bring it back after we have returned.

I want one call on `Windows` that takes the list of labels and hides them all in each main-loop turn. It collects the client XIDs and their frames, then polls all of them together until none is viewable. A label that does not exist is skipped. A mapped window whose GDK state is still `GDK_WINDOW_STATE_WITHDRAWN` is left pending and retried a few milliseconds later, because hiding it now would lose to the window manager's map. This goes on only within a bounded deadline, after which it is hidden regardless. The call returns false when nothing was on screen, so the caller can skip the compositor settle sleep. It returns an error if the main loop is stopped.

For `exists()`, I keep a mutex-guarded set of labels next to `windows_`. The label is inserted in `create()` and erased in the destroy handler. This lets any thread answer without a turn of the main loop. I prefer this to calling `exists()` from the capture thread and accepting the wait, since the whole point is that a stuck main loop should not hold up the grab.

Then `OwnWindowsHidden` reduces to a single `hide_all_and_wait({"toast", "helper", "overlay"})`. The settle sleep happens only when the call reports that something was on screen. The `Windows` interface and the fake used by app tests probably need the new method too. That still needs a look.

The display test should check the X server directly, not GTK's idea of visibility. A helper reads `XGetWindowAttributes` on the widget's XID on the main thread and compares `map_state` with `IsViewable`. Xlib's `gdk/gdkx.h` has to come last, with `Status`, `None` and `Bool` undefined, because those macros clash with our own names. The test creates "one", "two" and "three". It shows the first two and waits until the server has them viewable. Then it hides the list with an "absent" label mixed in. It expects success, a true result, and neither window viewable. Next it shows "three" and immediately hides it. The window must not be viewable on return, and still not after a 300ms pause, which pins down the late map. A third call must report that nothing was on screen.

For `exists()`, I extend the worker-thread test. It posts a task that blocks the main thread on a shared future for up to 10s and waits until that task is running. It then checks that "fixed" exists and "absent" does not, and that both answers come back in under 5s. Afterwards it releases the main thread so the rest of the test continues normally.